Super-shapes are created one at a time on the heap, and the graph release step deletes each one individually. For large layouts with many super-shapes this is slow and wasteful. The run should own them in bulk, and every place that creates them, tests included, has to go through the run.

Today `Design::releaseDGs` walks every graph in `m_DGs` and deletes each `mySuperShape`. The `shape2Sushape` code, the test fixtures and the test helpers all call `new mySuperShape()` directly. I am moving ownership into a pooled store on `Design`, exposed through `makeSuperShape()`, and release clears that store instead of looping deletes. Once release no longer deletes node by node, a super-shape made with plain `new` would simply leak. So these DGRelations tests, which push a hand-made node into `m_DGs`, now have to make it through `run().makeSuperShape()`.

The same applies to the tests that used to delete their own super-shapes after `shape2Sushape`. Those deletes now have to go, or those super-shapes would be freed twice. Edge cases here are a lone graph appended after generation and a node with no pieces. Both must still be owned by the run and freed on release. The tests should keep pinning down the pair-set results unchanged: one pair set per graph, and an empty node unrelated.